The dispatch timer thread keeps its scheduled deadlines, token counter, clock-change count and running flag next to a bare mutex. Nothing ties that state to the lock, so each access relies on the author remembering to lock first. The semaphore, group, queue and dispatch_apply code are being moved to a shared guarded-state pattern where the data can only be reached through a held lock. The timer thread should follow the same pattern, so that an unlocked read or write of its state cannot be written by mistake. Scheduling, cancellation and firing order must behave exactly as they do now.

Today DispatchTimerThread::State holds a std::mutex and a std::condition_variable next to the data they protect: the deadlines map keyed by (deadline, token), nextToken, clockChanges and running. schedule, cancel, the SystemClock change listener and the worker loop in work each take the mutex by hand before touching the fields. That works, but the compiler cannot catch a field read without the lock. The other dispatch primitives are moving to Guarded<T>, which only exposes its contents through lock(), so this file is now the odd one out.

My plan is to move the four data fields into a plain Timers struct in an anonymous namespace and have State hold Guarded<Timers> plus the condition variable. The condition variable stays outside the guard because notify_all must be callable without reaching into the locked data, and the accessor's wait helpers take it as an argument. I could have made the whole State guarded, but then the condition would sit behind the lock it is used with, which is backwards.

The worker loop needs the most care. It holds the lock for its whole life and releases it in four ways. First, it waits indefinitely when the map is empty. Second, it waits with a predicate in manual-clock mode: wake on a clock change, a change in entry count, an emptied map, or a different earliest key. Third, it waits for a timeout until the first deadline otherwise. For the first two I use the accessor's wait overloads. For the timed case the loop deliberately ignores the wait result and re-checks on every pass, so it needs a waitFor without a predicate. Guarded's accessor only has the predicate form next to wait_until, so I add a plain waitFor overload there that just forwards to wait_for, with a comment saying the caller looks again. The firing path drops the lock while it runs the action and clears it, then takes the lock back. The accessor's unlocked helper does that with a lambda, and I set action to nullptr inside it so the callable is destroyed without the lock held, as it is now.

In schedule I move notify_all outside the lock. So I put the accessor in its own inner scope, copy the token out, and notify after the scope ends. Starting the detached worker thread while holding the lock is what happens today. It is fine because work blocks on lock() until schedule lets go. cancel and the clock listener become one-line lock-and-modify expressions. The listener still notifies after the increment, once the temporary accessor is gone.

Edge cases to keep in mind. The iterator first is taken under the lock and is only used while the lock is held. After any wait the loop continues, and continue goes back to the top of the loop, so a stale iterator is never used after an unlocked section. The predicate lambda reads through timers, which is correct because the wait helper calls it with the lock held. Equal deadlines must still fire in token order, and the map key that gives this stays as it is.

Testing should pin down that behaviour is unchanged. Actions fire in deadline order and in scheduling order for equal deadlines. A cancelled token never fires. An action that schedules another timer from inside its callback does not deadlock. In manual-clock mode, advancing the clock wakes the worker and fires the entries that are now due, and the worker keeps sleeping until then.